Deleting a single premises (or car-parking space), part or composite part from an object's lists today removes only the row itself. Its child rows, distances, shared address and heritage records, contours and map places are left behind as orphans. Removing one such row should clean up everything it owns, the way deleting a whole object already does. If no map is open, only the database rows should be removed.

Today DeleteOks plans an object deletion and then deletes its rows: premises children, parts and composite parts, then the object's own tables and the OKS row. After that it drops addresses and heritage records that nobody else references, and finally clears the object's and parts' contours on the map. The list buttons for premises, parts and composite parts have no matching path for one row. Writing a second deletion routine per kind would duplicate all of that, so I want to reuse the plan. A plan with Id 0 that lists only the chosen premises, part or composite part can go through the same DeleteRows. The early return there must still run the unreferenced-location and cultural cleanup.

I'll pull the transaction and map handling out of DeleteOks into a shared ApplyDeletion. It deletes the rows first and the contours after, saves the map tables together, and rolls back both the rows and the map on a map failure. The map pointer may be null, in which case only the rows go. DeleteOksChild takes a TOksChild kind and builds the narrowed plan. Tests should check three things: an address shared with another premises survives, a plan with Id 0 leaves the OKS row intact, and a map failure leaves the database unchanged.